When a program lives deep in long folder names, the full path of the running executable should come back whole, not cut short or failing. The tests cannot check this yet, because no test program reports the path it sees for itself.

Today the job helper prints when it starts and when it gets past the job. With "child" as its second argument it first launches "sleep 30" and prints that child's id. It then exits with the code given by its first argument. The test binary itself probably runs from a short build folder, so it never pushes `executablePath` past its first buffer. Checking long paths needs a separate process that sits at such a path and reports what `executablePath` returns for it. The job helper is already built for tests and can be copied anywhere, so I give it a "path" second argument. In that mode it calls `velorin::core::system::executablePath(argv[0], &executable)` and prints `path` followed by the absolute path. I still need to check that the helper includes and links the needed core headers and library.

The helper prints only when the call reports no error. A failure then shows up as a missing line, not a wrong one. "child" and "path" share the second argument, so only one mode runs at a time, and the exit code logic stays the same. The header comment should mention the new mode. The test copies the helper under three nested folders of 100 characters each and runs it from there. It then checks that the output contains the exact full path followed by a newline. It also asserts that the path is longer than 300 characters, which is probably enough to exceed the first buffer.